The string_view-to-QString conversion is written out separately in several window source files, and the fonts code exports a points-to-pixels helper that nothing else needs. Consolidate the conversion into one shared place and make that helper private to the fonts code, so the helpers stay consistent and the window layer's surface gets smaller.

Today the fonts file defines its own anonymous-namespace qs that wraps QString::fromUtf8 with the string_view's data and size. The calculator window file has an identical copy, and the error report writes the same call out inline for kTitle. pixelSizeOf sits outside the anonymous namespace, with a declaration in a header next to shownCaption, so it is part of the public surface. I'll drop the local qs and include the shared window/text.h. I'll move pixelSizeOf inside the anonymous namespace, note that it assumes points at 96 dots per inch, and remove its header declaration.

One risk is that another file calls pixelSizeOf. It still needs a look, because making it internal would break the link. Behaviour should not change. A test should check that fontFor still gives the same pixel size for a known point size, and that the error box title still reads kTitle.